Deleting or replacing a file, or moving it across devices, has to check whether the file is a running program or a loaded module. That check stats the file itself, even though every caller has just taken its lstat. This repeats work on hot file-operation paths. The goal is to avoid the second look while keeping the in-use answer the same.

Today IsImageInUse takes only the host path, so it probably stats the file again to learn what it needs, most likely device and inode, before checking whether any process runs or maps it. Every caller already holds a fresh lstat. DeleteFileA uses `st`, and the MoveFileExA replace branch has `to->linkStat` while the cross-device branch has `from->linkStat`. I will change the declaration to take `const struct stat& linkStat` and document that it is the caller's lstat, taken just now. That keeps the contract honest about how fresh the value is.

Because it is an lstat, a symlink gives the link's own identity, not the target's. I still need to check that the implementation uses it that way and does not quietly follow links. A link is probably never counted as in use. All three call sites must be updated together. A test should cover three cases: deleting a running image is refused with ERROR_ACCESS_DENIED, replacing one by move is refused too, and removing a link that points at a running image is not refused.